Before stretching, every object of every printed band has its shift state reset to zero. This is a hot path, and storing extended-precision zeros through the floating-point unit is slow. The reset should be cheaper, and each row must still start with no leftover shift.

Today StretchObjects calls FShiftEngine->InitShiftAmount(object, 0) for each child. That routine finds the object's TfrxShiftItem node through ShiftObject()/AsShiftItem() and stores long double values into FShiftAmount, FShiftedTo and FMinDist. It calls UnlockAnchorsUpdate between those stores and then clears FShifted. Each store of a long double goes through the FPU. For an extended number, all zero bytes are exactly 0, so I can write the bytes with std::memset instead, which needs <cstring>. Zeroing all of sizeof(long double) also clears any padding, which does no harm.

I don't want to change InitShiftAmount itself, because it also takes real non-zero amounts. So I'm adding a separate ResetShiftAmount(object), declared in the header as equivalent to InitShiftAmount(object, 0). It keeps the same null checks on object, shift and node, the same order around UnlockAnchorsUpdate, and clears FShifted. The test should pin down that the reset really happens per row. In it, one memo grows 30 in the first row and pushes Below to 70. In the second row only a memo beside it grows, so Below must stay at 40.